The mailing window has no proper send preparation yet. A user who presses Send, Preview or View Source is not stopped when something is missing: no recipients, bad flagged addresses, a page image that could not be made, no network, no sender or server. The user gets no alert naming the problem. The window also cannot test the server settings, and cannot pick an authentication mechanism from what the server offers. We need these checks, each refusing with a clear alert, and a message assembled for the engine and the preview. We also need a server test that always ends by a deadline, so a silent server cannot hang the window.

The window class already holds much of what a mailing needs. It has the control map, the merge recipient being built (mMergeRecipient), the editor-loaded flags, the scheduled time, the sending flag and the list of threads it owns. But it declares no step that decides whether a send may go ahead, and no place where the outgoing message lives between validation and sending. So Send, Preview and raw source have nothing to run before they proceed, and nothing to hand to the engine. That gap is the cause. There is no stored message object, no stored side texts, and no check sequence.

I'll make the checks into a few public members on the window, rather than spreading them across the command handlers. CheckBeforeSending runs the Send command's checks in a fixed order: address verification when that option is on, then recipients, flagged recipients, the page image, the network, the sender, and finally Validate. Preview and raw source need only the later part, so Validate takes an inRawSource flag and ends in AssembleMessage. Each refusal reports through an alert and returns false. The network check is a caution, not a refusal: ConfirmNetworkReachable returns true when the network is up or when the user chooses to go on. Keeping the order in one function lets a test assert which alert comes first when several things are wrong.

The assembled message becomes a member, mMessage. Validate fills in the sender and header fields, and the engine or the preview fills in the recipient's part before each send. The window therefore needs the Message header, and I add that include. The three editors' side texts (plain alternative, preamble, epilogue) are extracted into CText members in the mailing's character set. When the set cannot hold a text, the user gets an alert and the old bytes are kept. That keeps a bad conversion from silently blanking a part of the message.

The server test is the delicate piece. TestServerPort connects using the Server Settings fields and reads the offered mechanisms into detectedMechanisms, then sets checkDone and checkSucceeded. Those members still need a look to confirm where they live. In interactive mode it also sends a test mail to the sender. The test must end by its deadline no matter what the server does. Because it runs on a thread that may outlive the window's interest in it, I keep a shared_ptr<bool> mPortTestRunning; the thread can flip it without touching a destroyed window. The deadline defaults to 35 seconds. A static SetPortTestDeadlineForTests shortens it, and 0 restores the default, which is why I include chrono. ChooseMechanism is static and pure, mapping a mechanism list to the popup value: PLAIN 2, LOGIN 3, CRAM-MD5 4, and 2 when none of these appears.

The address helpers also become members. VerifyAddresses selects and alerts the failures. ValidateFlaggedAddresses and CheckDuplicateAddresses return recipient indexes in ascending order. SplitRecipientAddresses is static: it splits on commas, trims, and skips empties. ImageWebPageIfRequested returns true when no image was asked for or when it was made. AddAttachmentFile adds each path once, converting or splitting it according to the preferences. The implementations, the command handlers that call these, and the engine's use of mMessage all have to change in the other files.

Tests should pin down several things. The ChooseMechanism mapping, including a list with none of the three. SplitRecipientAddresses on stray commas and spaces. Ascending, duplicate-free index results from the address checks. The order of refusals in CheckBeforeSending. A server test against a server that never answers returning within the shortened deadline, with checkDone set and checkSucceeded false. And AddAttachmentFile ignoring a second add of the same path.